When the task editor closes, by Accept or by Cancel, every option it shows becomes the default for the next new task. Some of those numbers are only right for the input that was loaded, such as the pad and crop values that Fit works out for one clip's proportions. The next new task then starts with bars or cropping meant for a different file. The defaults should keep the choices the user made, while numbers that belong only to the current input stay out of them. This applies to a single file, to several files and to Cancel.

Right now `AcceptTask` and `AcceptTasks` call `StoreEditorDefaults(shown)` first, before any path checks, and the dialog's `Cancel` stores `Shown()` the same way. `shown` does two jobs. It is the task that gets checked, trimmed and handed to the list, and it is also the record of what to remember. Those should differ. The task has to carry the input-specific numbers, but the defaults should not. The new preview test makes this concrete: with several files, Fit only ticks Keep proportions and leaves pad and crop at zero, because no single set of numbers fits every file.

I could have the model strip those fields itself before storing. The model does not know which values came from the input and which the user typed, though. The dialog does, so it should build that version, probably through a `Remembered()` helper, and pass it in. I will add a `remembered` parameter to both `AcceptTask` and `AcceptTasks` and store that instead, and `Cancel` will store `Remembered()`. The task is still built from `shown`, so what goes into the list does not change. `StoreEditorDefaults` keeps its signature.

The order has to stay the same: the defaults are stored before the checks, so a rejected path still updates them. `AcceptChecksInOrderAfterStoringTheDefaults` pins that, since it expects "Qual = 2" in the config after a failed accept. Edit mode goes through `AcceptTask` as well, so editing a task stores the remembered options too. The header comments need rewording so they say what gets stored.

The existing model tests only need the extra argument. Passing `shown` twice keeps their current meaning. It would be worth adding a case where `remembered` differs from `shown`, to confirm that the config gets the remembered values while the list gets the shown task. The dialog-level preview test covers the Fit behaviour with several files.